When vault answers a kept state (one an earlier stop left waiting in the file) and the scripts read that answer as a failed save, the server still drops the state from the file and tells keystone the copy is saved, so the character's state can be lost. The scripts need a way to report such a failure while they handle the answer. A refused state should stay kept, should not be reported to keystone as saved, and should go to vault again after a wait the scripts choose.

Today `DatabasePacketHandle::handlePacket` calls `KeptStates::takeAnswer` for an opcode-0 message with a non-zero uid before the Lua scripts see it. `takeAnswer` erases the entry when it is sent and the packet id matches, then rewrites the file, and the handler sends `M2B_COPY_SAVED` to keystone. The scripts have no say in this. I move that step after `call_mainIndex` into a small `takeKeptAnswer` helper, so the scripts run first and can call a new `refuseAnswer` while they handle the message. How the scripts reach `refuseAnswer` through a binding still needs a look.

`refuseAnswer` clears `sent`, sets a `refused` flag and sets `retryAt` to now plus the wait, using 1 second when the wait is not positive. `takeAnswer` then sees `refused` on the same uid and packet id, clears the flag, and returns false, so nothing is erased and keystone gets nothing. The flag only stops that one answer. A later answer to the resent copy is taken normally. I don't call `rewrite` in `refuseAnswer`, because the entry stays in the file unchanged. In `sendWaiting`, an entry that is not sent but has a `retryAt` counts as failed. It waits until the vault link is accepted and the time has passed, then `retryAt` goes back to 0 and it is sent like any other entry.

The test should refuse a sent entry with a `now` far enough in the past that the retry is already due. It should then check that `takeAnswer` returns false, that the waiting count is unchanged, and that `sendWaiting` with the link accepted puts one more packet into the vault output.